Trust lists are rejected outright when any child is not a 20-byte OCTETSTRING or a UTF8/Printable string of 40 hex digits. That includes comments, nested elements, or digests in other string types such as IA5String or BMPString. Such lists should still count: read every digest they name and pass over the rest. Also state what happens when a program file exists but cannot be read.

Today TrustListShapeOk walks every direct child of the SEQUENCE and fails the whole list on anything it does not expect. It accepts only an OCTETSTRING whose value is 40 hex digits, or a UTF8STRING or PRINTABLESTRING that NormalDigest accepts. I could widen that whitelist, but then the shape check and the trust decision would each decide separately what a child means. Instead I declare ListedDigest in this header as the single rule. It returns 40 upper-case hex digits for a 20-byte OCTETSTRING, or for a character string of any type whose text is 40 hex digits in either case. It returns '' for anything else, and the list check shrinks to "is a SEQUENCE".

Edge cases:
- Wide strings (BMPString, UniversalString) yield text only when every high byte is zero.
- Elements with children yield ''.
- The MayName pre-filter must also find digits stored two or four bytes wide, or it would skip lists that now qualify.

I also document that TrustFile raises when the file exists but cannot be opened or read; the code behind that still needs a look.

Tests should pin down:
- a BMPString digest is honoured;
- lower-case digits are normalised;
- comment and integer children are passed over without rejecting the list;
- an unreadable existing file raises.